The web route that hands out a host's Remote Desktop file has no test for the case where the host has its own .rdp file in the monitor's data folder. That file should be served byte for byte, including UTF-16 content with its byte-order mark and embedded zero bytes. It should go out as application/octet-stream with a last-modified time. A host whose display name points outside the data folder must get a 404 and must not be given a file from there. Without a test, a regression here would go unnoticed.

The existing RemoteDesktopFilesFromTheDefaultOrAUtf16Template test covers the template and default paths against a plain site. It does not cover a per-host file read from the monitor's data folder. That case needs a real monitor, because only a started TMonitor has a DataFolder() and a host list to insert into. So I'm putting it in a separate group built on MonitorFixture rather than stretching the web-commands fixture.

The test starts the monitor and asserts that its data folder is the fixture's, so the files I write land where the route looks. It adds two hosts through NewRecord and InsertHost: "Desk" and one named "../escape". For Desk I write a small UTF-16LE body to DataFolder() + "Desk.rdp". The body has a BOM and NUL bytes, so I need a std::string literal with the s suffix, or the bytes would be cut at the first zero. That is why the file picks up std::string_literals.

I also write the same bytes to an escape.rdp under the fixture's data/Quillmoor folder. That is probably where "../escape" would resolve if the name were joined onto the data folder as-is. The site folder is program/webserver with no default.rdp, so a fallback can't hide the result. The expectations are:
- Desk gets 200, application/octet-stream, the exact body and a positive LastModified.
- The climbing name gets 404.

Afterwards I shut the monitor down and pump events, at most 500 rounds of 20 ms, until ShutdownFinished fires, so no work is left running past the fixture. Whether the route already rejects such names or needs a change still needs a look.